The end-to-end tests that launch a whole simulated `varnel run` should go. That means the run that takes typed lines and stops at `quit`, the run killed right after mirroring points, and the MQTT run killed to see the bridge go offline. They wait tens of seconds for start-up and depend on timing, which makes the suite slow and fragile. The executable tests should keep the one-line refusals and the simulator on its own pseudo-terminal. The descriptions at the top of each test file should say what the files still cover.

In this file, `VarnelRun.simulated_run_holds_its_host_dir_runs_typed_lines_and_ends_at_quit` starts `run --simulate` through `LiveVarnel` and types `var 20 1234`, `quit` and a line after it. It checks that a second run on the same host directory is refused with the "is in use by another varnel process" message and the first run's pid, and then checks a `--for 1` run. Two sibling tests follow the same pattern. The files test kills a run with SIGKILL after `mirror points 1 0-15` and counts 16 devices per mapped house code. The MQTT test waits up to 30 seconds for discovery, then kills the run and expects `varnel/status` to read offline. All three depend on a full simulated start-up and on waits of many seconds, which is where the slowness and the timing dependence come from.

I am dropping these tests rather than shortening their waits. The cost is the full start-up, not the margins. A comment above the removed test already says that ending on SIGINT is covered by the web page run and by the stops during a start-up. Whether the host-directory lock message, the handling of typed lines after `quit`, and the on-disk state after a kill are also pinned somewhere else still needs checking before I rely on it. I won't claim that coverage here.

The other work is cleanup. The header comments of all three files need rewording to match what remains. The `mappedHouseCodes` helper and the `<csignal>` include in the files test lose their only users. The `host/ini_text.h` include in the MQTT test goes too, because `iniGet` was used only by the removed test. The MQTT test keeps `<csignal>`, and I should confirm it is still used there. In this file, I need to check that `runVarnel`, `LiveVarnel`, `q` and `readFile` are still used by the refusal and `VarnelSim` tests, so that no unused helper remains. No new test is needed. What matters is that the remaining ones still build and pass.